The volume manager's locking rules exist only in comments today. Notes like "guards the three tables and nextRefNum_" or "Called under mutex_" are the only place they are written down. Nothing stops a later edit from reading the volume tables, the camera counter, the running-managers set or the start flag without taking the right lock. The wanted outcome is that the compiler's thread-safety analysis checks these invariants, the same way it now checks other parts of the code base. Any unguarded access should then show up as a build diagnostic instead of an intermittent race.

Today the manager uses plain std::mutex with std::lock_guard and std::unique_lock throughout. The header says which members mutex_ protects only in trailing comments. That covers the three hash maps, nextRefNum_ and cameraCounter_. The helper nextRefNum says in its body that it is "Called under mutex_". The same holds elsewhere in the file. RunningManagers pairs a mutex with a set of managers, startMutex_ pairs with listed_, and the installed camera registry is a static Ref kept next to a separate static registryMutex(). Every caller has to remember to lock that mutex by hand. Clang's analysis cannot see any of these relationships, so it stays silent.

The cure is to move onto the annotated wrappers that Platform/ThreadSafety.h provides, the ones other parts of the tree are already being converted to. Mutex replaces std::mutex. Locker replaces lock_guard, and UniqueLock replaces unique_lock. Each protected field gets GUARDED_BY. I considered keeping std::mutex and only adding attributes, but std::mutex carries no capability annotation in libstdc++, so the analysis would have nothing to track. The wrappers are what make the checks work.

For nextRefNum I add REQUIRES(mutex_) to the declaration and rename it nextRefNumLocked. The name then says what the attribute enforces, and the comment about being called under the mutex can go. This matches the Locked suffix the decoder pool gets in the same sweep. The single caller in diffMountTable already holds a lock_guard around the call, so there only the lock type and the name change.

The condition-variable wait in create needs care. The predicate reads listed_, and the analysis cannot tell that a lambda runs while the lock is held. So the wait goes through the UniqueLock wrapper, and the lambda is annotated REQUIRES(manager->startMutex_). I have to confirm that the wrapper's wait accepts a std::condition_variable and forwards correctly to the underlying std::unique_lock. threadBody still sets listed_ under the lock and calls notify_all after releasing it, and that is fine.

The registry pair collapses into a single Guarded<Ref<ZovVolumeManager>> with set and get. The mutex and the value can no longer drift apart, and cameraOfPath gets a one-line copy out. The copy must still be taken by value, so the lock is not held across icaDeveceWithPath. That call takes mutex_ inside the manager, and holding both would introduce lock nesting. In the header, <mutex> can go once nothing else in it needs it, but <condition_variable> must stay because of started_. unregistered_ stays unannotated because only the manager's thread touches it. I also need to check that the RunningManagers Mutex is fine being leaked forever, as before, so the exit handler can still use it.

Behaviour should not change, so the test is mostly the build itself. The file should compile cleanly under -Wthread-safety, and a deliberate unguarded read of, say, volumeInfoForKeyHash_ should fail to compile. The existing volume-manager tests should also still pass. Those cover root volume presence after create, refNum assignment skipping numbers already in use, camera add and remove, and cameraOfPath after installCameraServices. Together they should show the lock swaps kept the original semantics.